The failover and load harness has two measurement problems. During failover, the predicate that decides whether the client has recovered is polled every few milliseconds. Each call walks the client's whole list of shown elements to count the fresh ones. With a large schema this stalls the client's thread and distorts the very recovery time being measured.

In the load run, we only get an aggregate of event-loop lateness. We can't tell when the long stalls happened, so we can't work out what blocked. We want cheap recovery polling and a per-stall record with timestamps.

Today `allShownSince(sinceNs)` in `runFailover` first checks `client.boundElements() < expected`. If that passes, it iterates `client.recorder.shown()` and counts the entries with `s.ns >= sinceNs`. `SimScript::waitUntil` calls this repeatedly, with a 120 s budget for the initial pass and 30 s after each kill. So once the bound count is high enough, every poll does a full linear pass over every recorded element. That pass runs on the client's thread, so the measurement slows down what it measures. The better approach is for the recorder to count fresh elements as they are written, against a mark set just before the kill. The check then becomes an O(1) read of `freshSinceMark()`, and I set the mark with `markFresh(killNs)` before `victim.kill()`.

I put the fresh-count test first and `boundElements()` second, since the cheap counter should gate the rest. For the initial `allShownSince(0)`, the counter needs a mark of 0 or an unmarked default that counts everything. That is probably how the recorder initialises, but I still need to check it. The recorder itself has to change: it needs the mark, a counter incremented whenever a shown element's timestamp is at or after the mark, and a reset when `markFresh` is called. The `sinceNs` parameter then only matters through the mark, so the two must agree.

For the load run, I keep feeding `loop` as before. In addition, any tick more than 50 ms late is written to `stalls.tsv` in the log directory. Each row holds seconds since measurement began and the lateness in ms. The timer can fire before measuring starts, so I store `measureStartMs` when `measuring` turns true. I flush after each row so the file survives a crash.

A test should pin down three things. The fresh count resets on mark. The recovery check completes without scanning. Stalls over 50 ms produce rows, and smaller ones do not.